Screens have "Modificar Reporte" buttons that are meant to open the report designer. The main window has no designer of its own, so these buttons have no shared one to open. The program should have exactly one report designer, owned by the main window, that every screen reaches.

TFrmMain is already the hub. It owns the two connections, the current user, the configuration cache and the ribbon, and it sets the global FrmMain to itself at the end of its constructor. It holds no report designer. That leaves each screen's "Modificar Reporte" action with nothing shared to open, and a screen that built its own designer would give the program several. I will add a public pointer, frxDesigner1, to vt::report::ui::ReportDesigner. I forward-declare it in the header, so the header does not pull in the designer. The source file includes the designer header and creates the object in the constructor with the main window as its parent. Qt then deletes it together with the window.

I create it after the ribbon connections and before core::loadConfig and the FrmMain assignment. The pointer is therefore valid by the time any screen reaches it through FrmMain. It starts as nullptr, so code that runs before construction finishes can probably check for that. The callers still need a look: every "Modificar Reporte" handler should use this instance instead of making its own. A test should check that after construction frxDesigner1 is non-null, its parent is the main window, and repeated opens reuse the same object.